The photo-effects editor cannot be reached from the main window today. Its command-area button and the "edit this photo" item in the frame's context menu are always disabled. Users want to open the photo editor on a photo from either place and edit it.

Right now the main window disables spdEditarFotosEfeitos at creation along with spdPaginas and the cover-editor button. When the frame popup opens, it forces mniEditarEstaFotoEfeitos off next to mniEditarEstaFotoTextosETrabalhos. The comments say the editors come with their windows, and the effects editor now exists, so it can be wired in. I'm declaring the entry points in the class header under a new section for the editors' implementation file. EditarFotosEfeitos takes a file and runs the editor modally, returning the path it last wrote or an empty string. The button and the menu item each get a click handler. I'm keeping the modal call separate from the handlers because both need the same open-and-return-result step. The menu item works on the photo under the mouse, and the button probably works on a selected or chosen file.

The menu item should follow the same temFoto rule as remove, repeat, fit and analyse. The cover editor's item and button stay disabled. I'm connecting the button and the action through connectGuarded like the other commands. Before opening the editor I need to check that the photo's file is actually a regular file, so I'm adding a platform isFile helper. An empty return means nothing was saved, and the document should not change then. The frame-menu test should pin that the effects item is enabled over a frame with a photo, and that the cover-editor item stays disabled.